When `PolygonNode` builds a polygon primitive from a triangle list, the node is allocated before the vertex records. If allocating a record then fails, the node is left orphaned on the heap. The helper should leave nothing allocated when it fails partway through.

Today `PolygonNode` first does `new CRenderPolygonNode()` and sets its `material` to the tag. Only after that does it walk the triangles, allocating one `PolygonVertex` per vertex and chaining them through `tail`. At the end it hands `head` to `SetPolygon`. If any vertex allocation throws, the node has already been created and nothing owns it, so it leaks. The simplest fix is to reorder the work. I build the whole vertex chain first, then create the node, set `material`, and call `SetPolygon`. I prefer this to wrapping the node in a smart pointer, because it keeps the function's shape and ownership story unchanged.

Vertices already linked into the chain still leak if a later record fails, or if the node allocation itself fails. Reordering does not cover that, and whether the chain needs its own cleanup still needs a look. An empty triangle list still gets a node with a null head. A test that injects an allocation failure while the records are being built should confirm that no `CRenderPolygonNode` is left behind.